Cell text layout goes wrong for characters outside the basic plane, and for characters that carry combining marks. The code walks a text one UTF-16 unit at a time, so a surrogate pair is counted as two wide characters and can be split between words or lines. A precheck can also measure half a character. Separately, a row that was sized to fit its text sometimes prints that text one step smaller than its neighbours. The page boxes come from summed row heights and column widths, and those sums lose a tiny amount in their last bits. Whole characters should be treated as single units, and such rows should print at the size they were given.

At present `unbreakableWords` and `characterWidths` loop over `QChar`s. A character at or above 0x2e80 counts as two width units and ends the current word. A supplementary-plane ideograph is two surrogates, and each surrogate is at or above 0x2e80. So it is counted as four units and becomes two separate one-unit "words" made of lone surrogates, which a line could break between. A base letter with its combining marks is also walked unit by unit, so a mark could end up apart from its letter. In `heightToKeepWhole`, `text.left(1)` measures only the first code unit, which for a surrogate pair is half a glyph.

The other files that change alongside this one get a whole-character walker, `charactersOf`, plus `firstCharacter` in Characters.h. NameBreaks already moves to it. I will use the same walker here rather than add surrogate checks by hand, so both files split text into characters the same way. I will add a small `wide` helper that looks at the first code point via `toUcs4().value(0)`, keeping the 0x2e80 threshold. That makes a supplementary ideograph count two units and stay in one piece. The word joiner check becomes a comparison of the whole character to U+2060. The space and name-break checks look at `front()` of the character. A space followed by a combining mark would then still count as a separator, which seems acceptable. A Latin letter with its marks stays inside its word.

The second problem is in `fit`. A box's width and height are differences of summed doubles, so a row sized exactly for its text can come out a hair short. The fit test then fails and the text shrinks. I will add a 1e-3 tolerance to the usable width and height, computed after taking off kPadX and kPadY. I prefer this to rounding the box itself, because it leaves the geometry untouched and only relaxes the comparison. The tolerance is far below a visible pixel, so it should not let genuinely overfull text through.

Tests should pin these down. `characterWidths` on a single supplementary ideograph should return 2. `unbreakableWords` should treat such an ideograph as a separator: it ends the word before it and never appears as a lone surrogate. Letters carrying combining marks should stay inside one word. A text whose row was sized exactly for it, with a box built from sums like 0.1+0.2, should keep its full size.